Pressing "Otkazi" in the progress dialog does not free the window until the background work actually ends. Work that is blocked in an open() or read() of a slow file never looks at its cancel flag, so the window stays frozen after the customer has asked it to stop. Cancel should give the window back at once and let such work finish on its own. The next long work should still start only after it has ended. Input typed while the work ran belongs to its result and should be dropped on cancel.

Today `BackgroundWork::run` starts a `std::thread` whose lambda captures everything by reference: the promise, the local `QEventLoop` and the `work` function. A `Joiner` joins that thread on every way out. That is what makes the references valid, and it is also the problem. When the dialog is cancelled, run sets `control.cancelled` and returns false, but the `Joiner` then blocks until the work returns. If the work sits in a slow `open()` or `read()`, it never sees the flag and the window hangs. The header's promise that "Otkazi" stops the work is only as good as the work's polling.

The fix is to stop joining. A detached thread may no longer touch anything on the window's stack, so I'm moving everything the thread needs into one heap object, a `Job`. It holds the `WorkControl`, the `Work`, the promise and a shared future. The thread and the window each hold a `shared_ptr<Job>`, so whichever lets go last frees it. The one thing the thread still needs from the window is the event loop to wake. I keep that as a raw pointer behind a mutex, set before start and cleared by a scope guard on every return. The thread posts `quit` only while it is non-null, under the same lock, so it never posts to a destroyed loop.

This changes the API. The control can no longer be the caller's reference, so `run` takes a `Work` that receives `WorkControl&` and owns its own data. Callers such as `frmzBIRNIK::offThread` and anything else calling `run` need rewriting so that they capture values or shared pointers, never the window's locals. The header comment should say so. I also clear `job->work` on the thread once it ends, so whatever the work holds is released then rather than whenever the window drops the job.

Letting cancelled work run free must not pile up threads or race the next job on the same files. After a cancel I give the work a short grace of `kStopGraceMs` to notice its flag. If it still hasn't finished, I park it in a single `abandoned()` slot. The next `run` chains to it: the new thread waits on `previous->finished` before doing anything, so at most one abandoned work is alive. If the new job is itself cancelled while waiting, its work is skipped. `finished.wait()` does not rethrow, so an exception in the abandoned work doesn't leak into the next job. `abandonedWorkRunning()` lets exit code see that something is still running without waiting for it.

Input handling changes too. The first phase used `ExcludeUserInputEvents`, which leaves the customer's input in the queue to be handled afterwards, even after a cancel. I'm switching to a `KeptInput` object that holds input while the loop runs freely. `replayLater()` is called only on success, and the held input is dropped on cancel. `letThrough(&dialog)` probably lets the dialog get its own clicks and Esc; that class's behaviour still needs a check.

Tests should pin the timing. Work that spins on an atomic and never reads its flag must still return false well under 100 ms after "Otkazi", and `abandonedWorkRunning()` must then be true. After releasing it, a second `run` must observe that the first work already ended, and the flag must be false afterwards. Window-level tests should check that a cancelled "Resetuj listu" keeps the previous results, and that cancelling the first load at start-up shows the empty-list labels.